The gameplay code keeps its own hard-coded list of sound-effect indices, separate from the sound table that actually plays them. The two lists can drift apart. The test doubles also hard-code the effect count as 19, and one name is misspelled (the "bomp" effect). I want one shared, consistently named set of effect identifiers that the gameplay code, the sound tables and every test all use, including the effect count. Effects must still map to the same table entries, so that fire, snap, swap and jump sounds keep playing as they do now.

The header that declares `GameSounds` currently defines an anonymous enum inside a `sfx` namespace, with indices from `kStart = 0` to `kWaterBallShoot = 18`. That duplicates the sound table. The counting test double sizes its array with a literal 19, and the name `kWaterBallBomp` looks like a typo. I'm going to include `sound/SoundTables.h` and use its `Sfx::` names, including `Sfx::Count`, instead of keeping a parallel list. `PlayEffect` still takes an `int`, and the simulation test indexes `counts[Sfx::Snap2]`, so the new constants probably need to convert to int implicitly. That means plain scoped constants, not an `enum class`. I still need to check how the table header declares them.

With the old namespace gone, every caller has to move over. That covers the `Play(...)` calls in `Gameplay`, the chain tests, the simulation test, and these shooter tests. Here the changes are purely mechanical. The fire test counts `Sfx::Fire`. The insertion test compares `sounds.played.back().first` with `Sfx::Snap2`. The swap test checks that the second press still leaves the count at one `Sfx::Swap`. The jump test counts one `Sfx::WaterBallShoot`. None of the expected counts or positions change.

The real risk is numbering. If any `Sfx::` value differs from the old index, the wrong sample plays, and these tests would not notice, because they compare name against name. So I should compare the table's ordering with the old values, for example fire at 14, snap2 at 10, swap at 17 and water-ball shoot at 18. The spelling fix to `WaterBallBomb` only affects callers, so I need to search for any remaining `kWaterBallBomp` uses. The same edit also adds `Adopt` in `Gameplay` and survival-difficulty tests, but they don't touch this file.